When every drive offered is mounted so that my user cannot write to it (for example, all mounted by root), the window opens on no drive at all. Installing onto such a drive is also not refused with a clear reason. The window should still show that drive with its games. Pressing Start should refuse up front and say why, and suggest a fix.

Right now `driveToOpenOn` returns the first drive that is `usable` and returns -1 when none is. So a machine where all drives are root-mounted shows nothing. In `installToStart` the checks after the drive is found only refuse a `readOnly` target. A drive that is mounted read-write but not writable by this user would go straight on to "Start Install?". Hiding such drives is unhelpful, because the user still wants to see the games. I will keep preferring a usable drive, fall back to index 0, and keep -1 only for an empty list. The header comment and the `DriveOrderTest` expectation for `{locked}` change with it.

In `installToStart` I will add a check right after the read-only one. It shows a new `notWritableDriveText(root)` message and returns nothing. Because read-only is tested first, its own message still wins when both conditions hold. The new case in `StartChecksTest` builds a drive that is not read-only but not usable. It pins that no question is asked and that exactly that one message is shown, and it expects the same final `false` as the read-only case just above it.